The name given to a set-aside copy of a damaged file ("<name>.invalid-<timestamp>", then "-2", "-3"… on clashes) is built separately in two places: the copy-keeping code and the code that renames a file aside. The two can drift apart. Both should always produce the same name.

Today keepCopy builds a base name from the path plus ".invalid-" and the current time formatted "yyyyMMdd-HHmmss". Its loop runs up to 1000 attempts and appends "-" and the attempt number after the first. moveAside, in another file, repeats that expression almost character for character. Its own comment says it renames under the name a damaged file's copy gets, so the two must agree, yet nothing enforces it. I'll pull the naming into one function in the config_file namespace. It takes the path, the moment and the attempt number, and keepCopy and moveAside will both call it. The header declares it and needs QDateTime included.

Each caller should read the clock once, before its loop. That keeps every attempt in one run under the same timestamp even if the second ticks over partway. The old code got this by building the base name up front. Attempts count from 1, and the first carries no suffix.

A test should check the exact names for attempt 1 and attempt 2 at a fixed QDateTime, and that moveAside and keepCopy choose the same name.